When the command line exports a layout to CSV and the file cannot carry everything in it, the note about what was lost is treated as a failure. The export itself succeeds. The note should appear as a plain warning and the command should still succeed.

Today ConsoleDialogs::MsgBox treats any non-question box with an Exclamation or Critical icon as a failure. It flushes the held report and, if no failure has been written yet, writes this prompt as the reason. Other boxes go down a different path. So the export's note about what the CSV cannot carry looks like the command failed, even though ExportCSV went through. The dialog layer cannot tell, from the icon alone, which warnings the command expects. I will let the caller name these warnings ahead of time. RunExportCsv works out the loss message before exporting and registers it with ExpectWarning.

MsgBox then checks the prompt against the expected list first. On a match it writes "quill: warning: " followed by the prompt, passed through ConsoleText, and does not go down the failure path. I match on the exact prompt text rather than adding a new icon or flag, so the shared dialog interface stays unchanged. That calls for std::find and the algorithm header. A test should confirm that a lossy export exits successfully and prints the warning line. It should also confirm that unexpected exclamation boxes are still reported as failures.